The redaction test cases don't cover a form XObject drawn after a text line whose character spacing is set inside its text object and then reset to zero outside any text object. MuPDF's content filter may mishandle text state that a form inherits this way. A case is wanted so that redacting such a page is checked and any regression is caught.

The kCases table already exercises several shapes MuPDF's content filter has got wrong: empty text objects, kerned arrays, rotated and cropped pages, text over images, and shared transformed forms. What is missing is text state that lives outside a BT/ET pair. If the filter drops or moves a Tc that sits between text objects, the form drawn afterwards inherits the wrong spacing and its glyph positions shift. So I want a page with one spaced line containing a corrupt glyph, followed by the shared form with plain text. The expected count is 1, which is probably the finding on that glyph.

The test writer has no way to emit Tc yet, so TextRun gets a char_space field. When it is non-zero, text_ops emits "Tc" inside BT and "0 Tc" after ET, outside any text object. That is the exact shape I want to test. I put the reset in text_ops and not in a raw operator string on the page, so runs that use the field can still be clipped or wrapped in ActualText. A zero value leaves every existing case's output unchanged. I also update the comment above kCases to name the new shape.